When the station starts while a joystick button is already held, the first reading of the stick should not count that button as a press. Another button pressed beside it should count as an ordinary press from rest. Letting the held button go should report nothing. Pressing it again afterwards should count normally. Without this, a button held at startup can trigger an action nobody asked for.

The poller already has a rule for the stick being switched off while a button is held. When it is read again, a button still held is no new press, and it counts again only once let go. The pollerRelease test pins that down. A button already down on the very first read at program start is the same situation: the process never saw it go down. So it should be handled the same way. Whether the poller already does this on a fresh start still needs a look at how it sets up its held state on the first read. If it does not, that is where the fix goes, reusing the reconnect logic rather than adding a separate path.

I'll add a test named heldAtFirstPoll. It uses a fresh JoystickPoller, as at program start, and a VirtualStick with button 2 held before the first poll. The first poll must give only the connect event. Pressing button 1 must look exactly like a press from rest ("down 1 1"), so the unseen held button must not affect it, and its release gives "up 1". Releasing button 2 must give nothing. Pressing and releasing it again must give "down 2 1" and "up 2".